A log viewer that keeps copies of the lines it has already shown can only refresh by walking the whole store again, because the only bulk read is ForEachLine over every line. Readers need a way to read just the lines they lack, and to learn in that same read whether their copies are still valid after Clear, Detach or Reattach.

Today the abstract store offers ForEachLine, which visits every line under one read. The single-threaded store does this directly, and the multi-threaded one does it under a shared lock. A reader that already holds the first N lines still pays for all of them, and it cannot tell whether those lines are still the same ones. Comparing counts does not settle it: after Clear plus some appends, or after Reattach puts detached lines in front, the count can grow while the lines it holds no longer match. So I want one read that starts at an index and also returns a token saying whether lines left or moved. That token is an epoch counter. It changes on Clear in both stores and on the reattach path in PrependFrom, and it is bumped on both the detached store and the receiver. It stays put on Add, AddNewLine and stream appends.

A shared VisitFrom in the base class does the walk. It clamps a negative First to 0, and a First at or past the end visits nothing. The multi-threaded override only wraps it in the shared lock, so the lines and the epoch come from the same read. Whether Detach itself bumps the epoch still needs a look at its path. A typed test should pin down the slice that gets visited, the clamping, an epoch that holds steady across appends and stream reads, and a distinct new epoch after each of Detach, Reattach and Clear.